Building a board allocates heap memory for every word on every board. Each word's grid letters live in their own growable string. Converting a word to code points and to capitals makes further temporary lists, and the list of usable word indices is rebuilt from scratch each time. A word can never have more than ten characters on the grid, so none of this needs the heap.

Board building should keep each word's letters in fixed, inline storage and should not allocate per word. A word too long for the grid should come back with no letters rather than a partial or oversized result. Capitalisation and character counting must behave as they do today.

Today `boardLettersOf` returns a `std::u32string`. To build it, it calls `toUcs4()` on the word and on `QLocale().toUpper(word)`, and each call produces a `QList<uint>`. It then pushes one capital per character into a reserved string. The locale result is used only when it has as many code points as the original; otherwise each letter gets `QChar::toUpper`. `LeggiParole` fills a local `usable` vector on every call. `fitsOnBoard` counts the non-low-surrogate units of every word. The result is several heap allocations per word per board, all for words that hold at most `kColumns` characters.

A word on the grid can never have more than ten characters, so I will hold the letters in a small struct in the header: a ten-slot `char32_t` array plus a length. A `static_assert` in the source file ties the array size to `CruciPuzzleBoard::kColumns`, so the two cannot drift apart. I considered a fixed-capacity string or a small-vector type, but a plain array with a length is enough and adds no dependency. Callers then index `.letters` and read `.length` instead of `.size()`, which means `InserisciParole`, `ControllaSpazi` and `SistemaParola` need updates. The test helper that walks the placed words also needs updating.

To avoid `toUcs4`, I will write a small helper that walks a `QStringView` and joins a high surrogate with the low surrogate after it through `QChar::surrogateToUcs4`. It writes into the fixed array and reports failure once the array would overflow. Any other unit, including a stray surrogate, counts as one character. The old counting in `fitsOnBoard` treated a stray high surrogate as one character as well, but it skipped every low surrogate. A lone low surrogate therefore still counts differently between the two, and I should probably pin that down. `boardLettersOf` splits the original first and returns an empty result (length 0) if it does not fit. It then splits the locale's capitals and uses them only if they also fit and have the same length. Otherwise it capitalises each original letter on its own. ß in "straße" still stays one cell, and a locale result that grows past ten characters falls back the same way. `QLocale().toUpper` still returns a `QString`, so that allocation remains. The per-word code-point lists and the growable string go away.

`fitsOnBoard` can skip counting in most cases. An empty word fails. A word longer than twice `kColumns` UTF-16 units cannot fit, because no character takes more than two units. A word of at most `kColumns` units always fits. Only words in between need the surrogate-aware count, which I keep as it was.

In `LeggiParole`, the usable-index vector becomes a member, `usableWords_`. It is cleared rather than rebuilt, so its capacity carries over from one board to the next. The header's include of `<string>` can go, and it needs `<vector>` for the new member.

Tests should pin down that "straße" still yields six letters and that an over-long word such as "ippopotamino" yields length 0. The existing checks should keep passing: "città" reads back as "CITTÀ", and the many-boards check compares each placed cell with the word's letters. A surrogate-pair word near the ten-character limit would be worth adding, to confirm that pairs count as one character.